The reader hands the whole file to the audio library, which parses every chunk itself. A file whose audio our own header walk already accepts can still be rejected or misread because of its own metadata chunks. Once our walk has checked the format and located the audio, the library should see only that format and the audio, and the reported container should be the one the file really has. Separately, writing to float encodings needs the sample scaling set up correctly instead of derived from the sample byte width.

At present `Reader::Reader` calls `readHeaders`, keeps the result in a local, and opens the library on the raw `ByteSource` through `ReaderIo`. The library then parses the file's own chunks, metadata included. Afterwards I compare the container the library reports with ours, and for walked files I also compare channels, encoding, frame count and sample rate. This means anything odd in a chunk we already stepped past can still make the library refuse the file or see something else. The other side now builds a minimal header in `HeaderFacts::header` and records `audioOffset` and `audioBytes`, and `AudioView` joins that header to the file's audio bytes. When `facts->walked` holds, I point `state->io.source` at an `AudioView` instead of the file.

`AudioView` keeps a reference to the header vector, so the facts must outlive the open library handle. I move them into `IoState`, next to the view, and work through a pointer into that state. The state is heap-allocated through `make_unique`, so that address stays fixed. The alternative of copying the header into the view would duplicate data for no gain.

The consistency check has to change. The synthesized WAV header is RIFF whenever the sizes fit and RF64 only when they do not, so an RF64 file with small sizes reaches the library looking like plain WAV. Comparing containers for walked files would then reject good files. For walked files I therefore compare only channels, encoding, frames and rate, and keep the container comparison for files we did not walk. For the same reason `info.container` comes from `facts->container`, not from what the library reports. W64 and AIFF/AIFC headers keep their kind, but taking the container from the facts is right for all of them. While here I drop the C linkage on `removeTemporariesAndEnd`. I still need to check that its declaration and any place that installs it as a signal handler agree with that.

In `Writer::write`, `bits` comes from `bytesPerSample`. For float encodings wider than four bytes that would make the shift `32 - bits` negative. I fix `bits` at 32 for float encodings so the shift becomes zero, and I note that integers are written left-justified.

Tests should cover several things. A WAV with a large or malformed metadata chunk before `data` should now read with the right frame count. A small RF64 file should report RF64. AIFF and AIFC should round-trip. An unwalked container should still be checked against the library's view. A truncated file should still fail the frames comparison. Writing each float encoding should round-trip its values.